Two problems show up when the screensaver uses a private colormap. Its windows can flash a wrong colour where black should be. A failed back-buffer allocation makes the show stop as though its window had closed. The window background should stay black, and the show should end only when one of its own windows really goes away.

In UsePrivateColormap I set each show window's colormap to g_x11.colormap and install it. The window background is still the default black pixel, which is a cell of the shared colormap. Under the private map that pixel index can mean some other colour, so exposed areas paint wrongly. The palette ends in black, so I set the background to g_x11.palettePixels[PaletteColours - 1] for every window in the same loop. That keeps black inside the map the window is actually using.

OnShowXError currently treats any BadWindow or BadDrawable as the window going away. A back buffer the server could not create also reports BadDrawable, so a failed allocation ends the show. I mean to set g_windowGone only when FindWindow(error->resourceid) finds a show window, or when g_windowCount is zero and nothing is tracked yet. Guessing from the request code instead would be fragile. A test should check that a BadDrawable on an unknown resource leaves g_windowGone unset, and that a BadWindow on a tracked window sets it.